The fallback secret store trusts XDG_CONFIG_HOME and HOME too loosely. An empty or relative XDG_CONFIG_HOME is used as-is, which puts the secrets folder somewhere under the working directory. An empty HOME is accepted as well. The directory rules should match the rest of the app: use XDG values only when they are absolute, and fall back to ~/.config otherwise. Separately, other code needs a way to ask whether the smoke-test hook is active.

In filestore::directory, any set XDG_CONFIG_HOME becomes the base, even "" or "relative". An empty value yields a path that resolves against the working directory, and so does a relative one. That conflicts with the XDG rule that such values are ignored. HOME is accepted when empty too, so "/.config" or a bare relative path can result. The AppDirs helper already rejects relative XDG values inline, and the uninstall plan builds the same config base. If the three disagree, uninstall could remove a different "mavo" folder from the one the store wrote to. I'll add one shared xdgBaseValue that returns a value only when it is set, non-empty and absolute, and use it here, in xdgDir and in the uninstall plan. I'll also make this function require a non-empty HOME, as xdgDir already does. The error message stays the same.

The smoke-test condition sits inside testHookValue in the anonymous namespace. I'll lift it into an exported testHookEnabled, declared in the header, so other code can check whether the hook is on. It needs MAVO_DESKTOP_SMOKE_TEST equal to "1", MAVO_KEYCHAIN_SERVICE set, and a service name beginning "mavo.test.". testHookValue then just calls it, with the same behaviour. Tests should cover empty, relative and "./" XDG values falling back to HOME-based paths in the uninstall plan, and the store directory ignoring a relative XDG_CONFIG_HOME.